When the table is saved or closed while a cell is still being edited, the typed text is neither checked nor committed. It should go through the same check as pressing Enter, so bad text is refused with the usual message and good text reaches the table.

The grid interface is gaining EndEntry and AbandonEntry, so the fake grid used by the table editor's tests must implement them. Today FakeGrid has only editText, set directly, and no idea of an entry being open. Without that, a test cannot stand for a user who has typed into a cell and then saves or closes before pressing Enter. I am adding an editing flag and a Type helper that opens an entry with the given text. EndEntry returns true at once when nothing is open. Otherwise it asks the sink's ValidateEdit for the current cell. On a cancel it returns false and keeps the entry open. On success it writes editText through TextAt, clears the flag and calls AfterEdit, which is the same order the real grid uses for Enter. AbandonEntry just clears the flag and commits nothing.

This keeps the fake simple and close to the contract in the interface comment, with no copy of the Qt editor logic. The tests should pin down four things. With no entry open, EndOpenEntry succeeds. Refused text leaves the cell unchanged, keeps the entry open and makes EndEntry return false. Accepted text lands in the cell, and TableEdited then sees the change. AbandonEntry never writes to the cell.